Switching the antenna switch out of mixer mode stores the new mode right away, but the antenna keys it clears or sets wait for a later save. A reload or restart in between can come back in switch mode with several antennas on. The mode and the antenna keys it changes should be saved together.

Today SetSwitchMode stores kKeySwitchMixer with its own WriteIniInt before it walks the antennas. It keeps the first antenna that is on and clears the rest, or turns antenna 0 on if none are on. None of those antenna keys is written then; they wait for the next SetAntenna. So the file can hold mode 0 next to several antennas that are still on. Writing each antenna key with its own WriteIniInt would still leave gaps between writes, so I want one settings call that replaces the file with the mode plus every changed antenna key. The entries collect in a fixed array of 1 + 3, because there are only three antennas, and go over as a span to the settings interface. Its real implementation probably needs a look to be sure it writes them as one file replacement.

The fake settings in this test file has to implement the new call. It records each call as one entry in replacements, the keys joined by spaces, and passes each entry through WriteIniInt so the existing writes, the journal and the ints map still see every entry. replacements is cleared with the other logs. Tests should pin down a single replacement that contains the mode and exactly the antenna keys that changed. They should also cover the case with no antenna on, where antenna 0 is set to 1, and check that a single antenna already on gives a replacement holding only the mode key.